In table view cells with a detail or detail-disclosure accessory, the info button currently shows a "ⓘ" character. On a plain Debian desktop no installed font has that ringed letter, so the button shows a missing glyph or nothing at all. We need the button to show a recognisable ringed "i" in the tint colour on any system, whatever fonts are installed.

Right now TableViewCell::setAccessoryType makes a plain Button with the text "ⓘ" for both the DetailButton and DetailDisclosureButton accessories, then makes it flat and fixes it at 32 by 32. Button draws that text in the tint colour, or in Colors::gray() when disabled. So how it looks depends entirely on the font having U+24D8, and common Debian fonts don't. Picking a different glyph or bundling a font would only move the same problem somewhere else. I'll paint the shape myself instead. A small Button subclass in the file's anonymous namespace can override paintEvent. It draws an antialiased circle, inset 10 pixels from the smaller side and centred, with a 1.5-pixel pen. Inside it goes a bold "i" sized at 0.7 of the ring, using the same enabled-tint or disabled-gray rule the base button uses.

The object name "detailButton", the flat style and the fixed size all stay as they are, so stylesheets and lookups keep working. The subclass uses an empty title, so nothing depends on the text any more. One difference to keep in mind: the base Button paint now skips drawing when the tint is fully clear, but this override doesn't check alpha. A clear tint still gives an invisible drawing when enabled, but a disabled button still draws the ring in Colors::gray(). A test should build a cell with each detail accessory, confirm the button is found by "detailButton" with a 32 by 32 size, and, if we have them, use a render snapshot to confirm the ring shows in both enabled and disabled states.